The array alias for the utility job panel's edits is called UtilityUtilityJobPanelFields, an awkward doubled name. It should be UtilityJobPanelFields, but ServerJobPanel's field struct already uses that name in namespace quvo. Both types need clear, non-clashing names so either header can be included anywhere.

Today this header declares a struct UtilityJobPanelFields in namespace quvo. It holds named QLineEdit pointers (job, user, start and more) and is what ServerJobPanel takes in its constructor and stores in m_fields. Another header in the same namespace defines UtilityUtilityJobPanelFields, an std::array of eight QLineEdit pointers in the order of ServerJobs::utilityPanelRow, which showJobPanel uses. That doubled prefix looks like a rename that went too far. I want the alias to get the plain name UtilityJobPanelFields, but two declarations of that name in quvo would clash in any translation unit that includes both headers.

I could give the alias some other name instead. But "Utility" fits the array, which is the utility panel's ordered row. The struct serves the general ServerJobPanel, so I am renaming the struct to JobPanelFields. The constructor parameter and the m_fields member change with it, and every caller that builds this struct by name has to change too. I still need to search for those. There is no change in behaviour. A build that includes both headers in one file, and that constructs a ServerJobPanel, should compile cleanly.